Saving an 8-bit colour PNG is handled twice: the ordinary save and the save that may spend the image each carry their own copy of the encode step and of its out-of-memory handling. When the in-place encoder lacks room, the spending save reaches the copying encoder only by going through the ordinary save, which checks the path and image type again. In both, running out of memory is caught only while encoding, not while the bytes are written. I want one PNG path for both entry points, with out-of-memory reported as unwritable throughout.

Today `SaveImageAtomically` runs `EncodePng` inside a try block and then calls `WriteEncoded` outside it. `SaveImageSpendingIt` does the same with `EncodePngInItsPlace`. If that returns a size of 0 because the image has no room after it for the filtered rows, it falls through to `SaveImageAtomically`, which repeats `IsEightBitPng` and encodes from a copy. Neither try block covers `WriteFileAtomically`, so if the write itself runs out of memory, `std::bad_alloc` escapes instead of becoming `Error{ErrorKind::kUnwritable, path}`.

I'll fold both into one helper that takes the image and a may-spend flag. It tries the in-place encoder only when spending is allowed, falls back to `EncodePng` when nothing came out, and wraps the encoding and the write in a single try. Since the helper takes a non-const `cv::Mat&`, the ordinary save passes a header copy of its const image. That copy is never written through, because with may-spend false only `EncodePng` runs. `WriteEncoded` then has no callers, so it goes. I'm not routing the spending save through `SaveImageAtomically` any more, because that forces a second type check and keeps two copies of the error handling.

The tests should record the same contract in one place. For each size, a tight clone must give a size of 0 from `EncodePngInItsPlace` with its pixels unchanged. A buffer with two spare rows must encode to bytes that both `cv::imdecode` and `DecodeCommonPng` read back unchanged. A grey `CV_8UC1` image passed to `EncodePng` should yield a size of 0, which keeps the 8-bit colour limit pinned on the copying encoder too.